Zip options, the list of names to zip and the zip file's path are process-wide state that lasts the whole run. Each caller inherits whatever earlier callers set and has to clear those values itself, so one zip can quietly pick up another's options. Every zip should instead start from the default values and carry nothing over from earlier zips.

Right now zipSettings(), ZIPnames() and zipFileName() each hand out a reference to a function-local static, and VBZip32() reads all three. Callers defend against this in different ways. saveSectionsToZip resets each field of ZipSettings one at a time and clears the names both before and after the call. writePlanProject sets only fJunkDir, ZIPnames and zipFileName, so it takes every other setting from whoever ran before it, such as a leftover szRootDir or fLevel. The test has an init() that resets the settings and the name lists, and it has a test that pins the inheritance as intended behavior. The real cause is the shared state. Adding more resets would leave the trap in place for the next caller. So I'll bundle settings, names and path into a value the caller builds and passes to VBZip32 by const reference. A default-constructed ZipSettings already holds the starting values, so each caller sets only the fields it needs.

Both callers get rewritten to build a local job. The unzip side has the same globals (unzipSettings, the name lists, the limits, the listing and print text), so it gets a matching job type, with the listing returned through an optional report. The test's init() goes away, and the inheritance test is turned around: after one job sets szRootDir and fLevel, a second job built fresh must not see them.